A fatal condition hit while loading a dump into a database leaves the handle in an unknown state, yet later calls still use it. Once a load that changes the file has hit a fatal condition, the handle should refuse every call except vorn_close. A load should also refuse to start on a handle that has already failed that way.

Today vorn_load_stream validates its arguments and then builds a vorn::loader and runs it directly. Any fatal path inside the loader, such as a vorn_fatal on a write error, goes straight out of the call. Nothing marks the handle as broken afterwards. Other entry points are being moved onto a common pattern. vorn_store, vorn_fetch, vorn_stat, vorn_check and the key iterators first check vorn::usable(db) and then run their body inside vorn::guarded_call. The handle also gets a failed flag that refuses every call but vorn_close.

Loading writes records, so it belongs with the mutating calls. I pass true as the second argument, as vorn_store does, while the read-only callers pass false. The failure value is int64_t{-1}, matching the return type. The loader is built inside the lambda, so it is torn down within the guarded scope. The early argument check stays ahead of the usable test, so a bad argument still clears *error and returns -1 as before. I need the vorn/core/error.h include. Tests should force a fatal error during a load and confirm that later calls return -1 while close still works. A second load on a failed handle should return -1 without touching the stream.